Two input problems exist in the SDL event pump. First, a horizontal scroll from a tilt wheel or touchpad is counted as a zoom-out step. Second, systems with "natural" or flipped scrolling invert the zoom direction. Only vertical scrolling should zoom, with scrolling away from the user always zooming in. On resize, the reported size should come from the resize event itself.

Right now the SDL_MOUSEWHEEL case sets out->wheel to 1 when e.wheel.y is positive and to -1 otherwise. A purely sideways scroll has y equal to 0, so it lands in the else branch and reads as a downward step. The code also ignores e.wheel.direction. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign of y is reversed relative to the physical motion, so zoom goes the wrong way for those users. The fix is to negate y when the direction is flipped, then emit a step only when y is nonzero. I keep the g_virtualCursor guard as it is. A test should check that y=0 leaves wheel untouched and that a flipped event with positive y gives -1.

On SDL_WINDOWEVENT_SIZE_CHANGED the code currently re-queries the size through PlatformWindowSize. The event already carries the new size in data1 and data2. Those are window units, and they equal pixels only because the window does not ask for a high-DPI drawable. I should confirm that flag still holds when the window is created.